Loading a report template has no limit on how deeply it nests or how many components it holds. A small archive can unpack to a huge template, for example hundreds of thousands of regions each inside the next. That can exhaust the stack when the design is later copied, saved or laid out, all of which walk the tree recursively. Such templates should be refused with a clear template error and leave the report unchanged. Real designs, including ones well above the built-in sizes, must still load, save and reload exactly as before.

Today the template reader turns the JSON into components with `componente_de`, which recurses into `children` and into a sub-report's `report` without bounds. The JSON parse itself has no depth limit either. Reading the tree succeeds, but every later step recurses the same way: copying the design, writing it back with `componente_json`/`relatorio_json`, and laying out pages. A deep enough template therefore blows the stack somewhere after the load has already been accepted. The archive size limit does not prevent this, because nested text compresses extremely well.

I want to refuse such templates at the point of reading, where a failure is already a `TemplateError` and the report is left untouched. There are two different things to bound. The first is raw JSON depth, since a stray deeply nested array anywhere in the document, even in an unknown key, is a problem for any recursive walk of the document. The second is the design itself: how deep regions and sub-reports nest, and how many components there are in total. I am threading one small reading-state struct through `componente_de`, `banda_de` and `relatorio_de`. That way the component count and the current nesting depth are shared across sub-reports rather than reset per report, which would otherwise let a template escape the bound by splitting into sub-reports. The depth only goes up for a component that has `children` or a `report`, and comes back down after them. A flat band of labels therefore only counts against the component bound. I am also lowering the unpacked-content bound for layout archives, since real layouts are tiny.

For edge cases, the 300000-region template should be stopped by the JSON depth check with "more than 100 levels" before the design is even walked. The nesting check would be too late for it, as the parse itself would have recursed. A template with 17 nested regions is well within JSON depth, so it must fail with the "nested more than 16 deep" message. Exactly 5001 labels must fail on the component count. A document whose extra key holds 200 nested brackets must fail on JSON depth even though the report part is empty.

The test list `casos` currently holds pairs of `const char*`. I am building these templates with helpers (`modelo_de`, `regioes`, `rotulos`), so the first element becomes `std::string`. The failure message should print only a prefix of the text, or a mistaken accept would dump megabytes into the log.

The test also has to pin down the other side of the bounds. Sixteen nested regions and exactly 5000 labels must load without throwing. Saving each report and loading the result again must give back the same `template_text()`. This confirms the bounds are inclusive as intended and that saving does not produce something the reader would then refuse.